The dosing bench only exercises the two plain pulse methods, "A (pulse) in B" and "B (pulse) in A". It never runs the humidified one, where gas B is pulsed while H2O is also in the mix. It also judges delivery against the mixer's own required-flow figure, not against what the planned mixture actually calls for, and it times the run on the window's wall clock. The bench should also cover B pulsed with water present. It should measure delivered mass against the plan's flow for the pulsed gas, timed from the totalizer reset on a steady clock. Otherwise it can agree with a wrong internal target.

Right now Run applies a gas A ppm and checks that the planner picked the expected method. It then asks the mixer for RequiredFlowA or RequiredFlowB and the matching totalizer StartTime. A sampler thread then wakes every SampleEvery and computes elapsed minutes as the window clock's Now() minus that start. It compares the controller's totalizer against the required flow times elapsed and records the low and high excursions. The Cases table holds two entries, both with no water, and Apply only takes the O2 figure.

The first problem is what the target is. RequiredFlowA and RequiredFlowB are fields on TMixer. Once the mixer regulates, these can be internal targets rather than the composition the user asked for. That seems most likely in the humidified method, where part of B's share is tied up with the water. A bench that compares the controller against a number the regulation itself chose can't catch the regulation choosing the wrong number. So I want the reference to come from the plan. I'll re-run PlanMixture on PlanInputFor with the same ppm values the Apply used, inside the mixer's Ask, so it sees the same controller state. From the result I take RequiredFlowA for an A case and FlowB for a B case. FlowB needs converting to double explicitly, since it is probably not stored as a plain double. The header comment should say the reference is the mixture's composition, not any internal target.

The second problem is time. The start comes from the totalizer, and I want elapsed measured on the same footing. A wall clock can be stepped or adjusted during a ten-minute run, which would skew the target line directly. I'll read SystemMonotonicClock's Elapsed() instead. That only holds up if TotalizerA and TotalizerB StartTime are recorded on the monotonic clock. The mixer is given a monotonic service alongside the wall clock, but I still need to check how the totalizer stamps its start before I rely on it. The Mark minutes then mean time since the totalizer reset, and the comment on that field should say so.

For coverage I'll give each PulseCase an H2O ppm. Both existing cases get 0. A third case pulses B at 950000 ppm O2 and 5000 ppm H2O, and must plan "B/H2O (pulse) in A". Apply passes both figures through. The mismatch message and the summary heading should print the H2O value too, so a wrong method choice is easy to read. The heading should also call the figure the planned flow. With three cases, --pulse B selects both B methods, so the usage text should talk about the methods that pulse a gas rather than naming two strings. The lambda passed to Ask now needs pulseCase captured as well as gasA.

One edge to watch is that the replan has to match what Apply actually did. If PlanInputFor fills its third field with something other than what Apply used, the target would silently describe a different mixture. I pass it empty, matching a no-extras Apply, and that assumption is worth checking. Another is that the 5000 ppm H2O mixture could stop planning the pulse method if controller ranges change. The existing method check catches that and returns false rather than measuring the wrong thing.

What the bench should pin down is that each of the three cases plans its expected method. Over each stretch between the 1, 2, 5 and 10 minute marks, delivered mass should track the planned flow times monotonic elapsed time, with no drift that builds up across marks. In the humidified case that tracking has to hold against the plan's B flow, not the mixer's internal figure.